The continuation lines of several oscillator `OscilatorLaneStep` definitions are misaligned. For the triangle, square, saw1 and saw2 oscillators, the wrapped `int lane) noexcept` line sits at a fixed indent instead of lining up under the opening parenthesis of the parameter list. The formatter flags this, and the file reads inconsistently from one oscillator definition to the next. I'd like these definitions to follow the project's usual alignment so formatting checks pass cleanly. Nothing about behaviour should change.

Each oscillator class defines `OscilatorLaneStep` as a thin wrapper that forwards to `OscilatorLaneStepOver` with its own traits type, and `EndLaneRun` forwards to `EndLaneRunOf`. The signature is too long for one line, so `int lane) noexcept` wraps to a second line. For `TTriangleOscilator`, `TSquareOscilator`, `TSaw1Oscilator` and `TSaw2Oscilator`, that wrapped line is indented by a constant amount. That indent probably fit a shorter class name when the wrappers were copied from one another. Because the class names are not all the same length, the opening parenthesis sits at a different column for each name length, and the continuation no longer lines up under it.

The fix is whitespace only. I re-indent each continuation so `int lane` starts at the column just after `OscilatorLaneStep(` for that class. That means a deeper indent for the triangle and square versions and a slightly shallower one for the two saw versions, since `TSaw1Oscilator` and `TSaw2Oscilator` are the same length. I could pick one shared indent to make them all look alike, but that would just fight the formatter, which aligns to the open parenthesis. Matching what the formatter produces keeps future runs from reintroducing churn. The `EndLaneRun` definitions fit on one line, so they stay as they are, and the `TSineOscilator` wrapper above them needs no change either.

There are no semantic edge cases. Tokens, noexcept specifiers and template arguments are all unchanged. Other oscillator wrappers elsewhere in the file probably need the same check, since the pattern is repeated. No new test is needed. The existing build and oscillator tests should pass unchanged, and the real check is that the formatter reports no diff for this file afterwards.